Opening a large text file is slow and uses a lot of memory. The whole file is read, converted to one big string, and then handed to the editor as a single block. On top of that, the editor records undo data and sends change notifications for it. A multi-megabyte document keeps the busy pointer up far longer than it should. Loading should be fast and lean for big files in both UTF-8 and Windows-1252 mode. The loaded text must stay exactly as before: final line break handling, byte order mark, NUL characters, and the byte count in the status panel.

Today Datei_laden and Datei_laden_Befehlszeile call readText, which reads the whole file, records its size, and converts the bytes to a QString with utf8forms::loadForm or windows1252::decode. showText then strips the final CR LF and any lone CR from that QString, and setWholeText turns it back into UTF-8 for Scintilla. A large document therefore exists as raw bytes, as a UTF-16 QString, as a second UTF-8 copy, and again inside Scintilla's buffer. The editor side adds its own cost: undo collection is on during the append, and the modification notifications copy the inserted text.

My plan is to stop going through QString when loading. readText becomes readBytes, which only reads the file. A small textOf helper keeps the QString conversion for Men_Text_einfuegen, which still needs a QString for replaceSelection. showText takes the QByteArray by value, so the callers can move it in. It takes the size from the raw bytes first, so the byte panel still shows the file size. Only then does it remove the final line break. Doing the removal on bytes is valid because both encodings keep ASCII bytes unchanged. A trailing "\r\n" or '\r' in the file is the same CR or LF in the text, so chopping before conversion gives the same result as chopping after.

For the conversion I use a DocumentDecoder from codec/document_decoder.h. It knows its total UTF-8 output length up front and hands out UTF-8 in pieces of loadPiece bytes, 1 << 20. The editor gets a matching setWholeTextUtf8 that takes that total and a piece-supplying callback. It turns undo collection off, clears, allocates once, masks modification events, appends each piece, then restores the mask and empties the undo buffer. setWholeText becomes a thin wrapper that passes one piece. I prefer this to a single decode-and-append because pieces keep the peak extra memory bounded, and the known length lets Scintilla size its buffer once.

The main edge case is a piece boundary falling inside a multi-byte sequence, or next to a byte order mark or an invalid byte. The decoder has to produce exactly what a whole decode would, whatever the piece size. Windows-1252 output must also equal windows1252::decode(bytes).toUtf8(), and outputLength must match the joined output, or the allocation is wrong. An empty file should give no pieces, and the editor must still clear and emit changed. A file that is only "\r\n" ends up empty. NUL characters must survive, so on the editor side I replace copiedText with a textRange based on SCI_GETTEXTRANGE that converts through utf8ToText. That carries explicit lengths, and selection reads use the same path.

Elsewhere, the header declarations change to readBytes, textOf and the new showText signature. utf8_forms gains loadFormUtf8, probably for the decoder's UTF-8 path. setWholeTextUtf8 now calls updateLineNumberWidth and emits changed itself, because the event mask is off during the append. I still need to check whether callers relied on notifications from SCI_APPENDTEXT to mark the document state.

Tests should feed the decoder a mixed input and compare the joined output against the whole decode for every piece size from 1 to 8, in both charsets. That input should include a byte order mark, two- to four-byte sequences, an invalid lead byte, a truncated sequence at the end and a CR LF. A separate check should confirm the Windows-1252 result matches the existing decoder. An editor test should confirm that a leading U+FEFF and NUL characters round-trip through setWholeText, selectedText and replaceSelection.